Every caller of the batch runner has to pass in its own "process one input" step, and nearly all of them pass the same thing: a lambda that just calls ProcessInput. The main window wraps that call only to enable Stop and disable Save log while an input runs, then restore them. Callers must also set a filter index that always follows from the input kind. That is repeated wiring, and easy to get wrong. The runner should process each input itself, tell the feedback when each input begins and ends (also on stop or failure), and work out the format from the kind alone.

Right now RunBatch takes a callback for each input. The console tool, the pack browser's extract job, every test helper and several individual tests pass a lambda that forwards to ProcessInput with the same state and feedback. TMainForm keeps an FProcessInput member for this. Its ProcessInput sets focus on Results, turns off SaveLog, turns on Stop and records extracting_. It then calls rpq::ProcessInput, resets extracting_ to ikNone and calls FinishInput, on both the normal and the exception path. Every RunRequest also sets FilterIndex from FilterIndexForKind(FKind), and PackWindow hard-codes 1. That field carries nothing the kind doesn't already say.

The only behaviour the callback really adds is the window's per-input UI state. So I'd rather RunBatch call ProcessInput directly and report input begin and end through the Feedback interface the runner already uses for results, messages and StopRequested. A default callback argument would save typing, but it would still leave two ways to drive a run. It would also keep the window's try/catch bookkeeping. With hooks on Feedback, WindowFeedback maps begin to BeginInput(lastRequest_.FKind) and end to FinishInput. FinishInput then takes over resetting extracting_ to ikNone. FilterIndex goes away, and the runner probably derives it from FKind. I need to check that the derived value matches what PackWindow used to set explicitly for ikPack.

The edge cases are about pairing and order. When the user presses Stop between inputs, the first input has to both begin and end, and the second must never begin. When the stop comes inside an input, the end must still be reported before the Stopped outcome returns. Otherwise the window would leave Stop enabled and Save log off. The same goes for an input that throws under KeepGoing, where the run goes on to the next input. In every one of these cases, no result.log may be written on a stop.

The tests can no longer stop a run by writing their own callback. The recorder needs to log the paths of begun and ended inputs, offer a hook that runs when an input ends, and probably a way to request a stop after a set number of entries. The between-inputs test should set stop from the end hook. It then checks that inputs and ended are both exactly the maps pack, with no Sounds output and no log. The inside-an-input test should stop after one entry. It checks the single "tree.tga decompressed sucessfully." result and that inputs and ended both hold only the first maps pack. Every other call site just drops the lambda and the FilterIndex line.